The record list keeps its own order between saves, but saves and deletions made from the view go straight to the database object. Adding, changing or deleting a record, or saving a column layout, can then move the database on without the kept order knowing which records changed, if any. The list's order can drift from what the user sees, or be thrown away for no reason. Every save and deletion the view makes should go through the open database, so the kept order follows each change.

Today CViewRecordChangeSteps holds a CDatabaseObj reference, and SaveDatabase simply calls its Save. The view builds these steps from m_database in CommitRecordChange and OnNewType. DeleteRecords calls m_database.DeleteRecord directly, and CListColumnLayouts::Change saves the database itself. COpenDatabase owns the kept order, and it probably compares the database's change count before and after each operation. None of these paths tells it what happened, so it cannot tell a save that touched known records from one it knows nothing about.

The fix I want is to route these paths through COpenDatabase. I'll give it SaveRecordChanges, which takes the changed records, and DeleteRecord, each of which lets m_order Follow the change count across the call. The steps will hold the COpenDatabase. SaveDatabase will take an optional record list: with a list it goes through SaveRecordChanges, and with none it falls back to a plain GetDatabase().Save(). Column layouts get a save callback that passes an empty list, because a layout change touches no record and the kept order should stay. If no callback is given, the layouts keep their old direct save. I prefer this to having the steps reach into the order themselves, because COpenDatabase stays the one place that knows about it.

The steps' callers have to change, and so does this test fixture. It needs a COpenDatabase member over m_database, declared after m_database so the reference is valid when the member is built. All three tests then pass it in. The expectations stay the same: an added record is saved, logged, listed, noticed and signalled; a save that fails on a read-only database is logged but neither noticed nor signalled; and with no application, only the file and the plugin hear of the change. A read-only save still runs through Follow, so that path must not upset the order either.